The dialog tests re-check the clamping rules for typed numbers and folder paths that the core's EditRules tests already cover case by case. The options sheet tests list every boundary of the connect time-out and the connection count. They also keep their own save-folder slash cases. The URL entry sheet and the setting-command tests do the same. So a change to one rule means editing several suites that say the same thing. Each dialog or command test should only prove that its field reaches the core rule, and the full case tables should stay in one place.

Today the options sheet test, TypedNumbersAreClampedOnOk, walks eleven named cases through the connect time-out and connection-count edits. These include below, zero, empty, above, top, in-range and letters for the time-out, and zero, two, seventeen and letters for connections. Each case types into the edit, accepts the sheet and reads back the stored number. SaveFolderIsStoredWithAFinalSlash then types three folders on page 2 and checks the trailing slash and the program-folder fallback. Those are the boundaries of rules that live in the core, and EditRules_test is their home. The sheet only passes text to them. The duplication is the problem. The URL entry sheet test and the setting-command test repeat the same tables. The command test even calls NormaliseTypedFolder directly.

What a page test can actually show is the wiring. For each number field, the text typed in the dialog ends up in the right setting after passing through the rule. One row per field is enough, and it should use a value the rule clearly changes, so that a field which bypasses the rule would fail. I keep connectTimeoutEdit with "5" stored as 10 and connectionsEdit with "17" stored as 16. I add receiveTimeoutEdit with "1000" stored as 600, because that field had no row at all. The Name member goes, and SCOPED_TRACE can use the edit's object name, which is unique per row.

The loop already stores 700 for ReceiveTimeout before building the sheet, and the comment says a stored value above the range is shown as stored. I keep that setup and that part of the loop body as they are, so this test still covers display of an out-of-range stored value and its clamping once written. I fold that into the comment above the test, together with a pointer to EditRules_test. I drop the save-folder test entirely rather than trimming it, because the folder rule is the core's. That leaves platform/ProgramFolder.h with no user in this file, so its include goes.

The other suites change the same way. The URL entry sheet keeps a single "150" stored as 99 check, and its own-folder table goes. The setting-command test keeps one row per kind of setting. It keeps "soon" refused on ConnectTimeout in place of ReceiveTimeout, and it drops the NormaliseTypedFolder table. The setting-command test also moves to a shared ProgramHome fixture, but this file's SheetTest base is untouched here, so I don't need it.

The risk in trimming is losing a case that exists nowhere else. Before deleting, I still need to look through EditRules_test for the empty, letters, zero and top-of-range inputs, and for the folder slash and empty-to-program-folder cases. Any that are missing should go there, not back into the dialog test.